The scale's paint path raises its user events without guarding them. These are OnBeforeScaleRendered, OnScaleTickDrawn, OnBeforeTickLabel and OnAfterScaleRendered. If a handler frees the scale, for example by freeing the chart or colour scale that owns it, the tick walk carries on anyway. It keeps drawing ticks and labels into a canvas that no longer exists, reads the scale's fields, and draws the caption, base line and frame on freed objects. When any of these handlers frees the scale, painting should stop at once and touch nothing more. This should behave the same way the other controls already do.

Today TScale::Paint raises OnBeforeScaleRendered through RaiseEventUnguarded. It then calls DrawScale, which builds a Walk and runs Linear, Logarithmic or one of the time and date walks. Inside the walk, every tick goes through Report and every label goes through DrawLabel. Both of those also use RaiseEventUnguarded. After the walk, DrawScale draws the caption, then Paint calls DrawBaseLine, then raises OnAfterScaleRendered, and on the opaque path it also calls DrawFrame. Nothing checks whether a handler destroyed the scale. The Walk holds raw S and C pointers, so a handler that frees the chart owning the scale leaves the loops running on dangling memory. The TCanvasBatch destructor at the end of the transparent branch would also end a batch on a freed canvas.

The project already has a guarded RaiseEvent that takes the owner as its first argument and returns false when that owner is gone. The 3D plot, Rot3D and geomap paths are being moved onto it, together with detail::TLiveBatch. I want the scale to follow the same convention so that all the controls behave alike. The alternative of a single check after DrawScale returns is not enough. The walk itself reads S->FLabelType, S->FShortTicks and S->ValueToPixel after each event, so it has to stop at the event that freed the scale.

My plan is to have Report and DrawLabel return bool and set a Stopped flag on the Walk when RaiseEvent returns false. Every call site in the walks then returns as soon as one of them fails. Two cases need extra care. In the logarithmic walk the work happens inside a visit lambda, and returning from the lambda does not leave the do/while, so the loop has to test Stopped after each visit call, including the inner 2..9 loop. The elapsed-time walk returns bool to mean "handled", so when it stops early it must return true there. Returning false would make the caller fall back to another walk on a dead scale. DrawScale itself becomes bool: it returns false when w.Stopped is set, and in that case it skips DrawCaption. DrawVertScale can ignore the result, because it has nothing left to do afterwards.

In Paint, a false result from OnBeforeScaleRendered returns immediately, and so does a false result from DrawScale, which means DrawBaseLine is skipped. On the transparent path I use detail::TLiveBatch in place of TCanvasBatch, so that the batch ends only if the canvas still exists. OnAfterScaleRendered is the last thing that path does, so its result can be discarded. On the opaque path its result does matter, because DrawFrame follows it.

Adding the liveguards header brings in TLiveBatch. DrawScale's declaration in the header has to change from void to bool. Any other callers of DrawScale, probably inside the chart that owns the scale, need checking for whether they should stop on false as well.

Tests should free the owning chart from each of the four events and check that paint returns without touching freed memory under a sanitizer. They should do this on both the transparent and the opaque paths, and for linear, logarithmic, elapsed-time and date scales. Freeing the scale during one of the 2..9 visits is a case worth covering on its own. There should also be a check that an ordinary handler, one that does not free anything, still gets every tick and label exactly as before.